The test for writing a relative name after a chdir, next to another program's temporary file, only runs with whatever backup setting the context has by default. It also carries a flush-failure write that has nothing to do with what the test is about. I want it to check both backups off and backups on. In each case the write into the second directory must succeed with no error text. The other program's ".tmp" must be left alone, no stray temporaries may remain, and an existing ".bak" there must not be overwritten.

Today the test loops over kWritten. For each kind it makes one good write in the first directory, then a write with Remove forced to fail with EACCES, which it expects to succeed. It then adds a Flush that fails with EIO and expects a third write to fail. After clearing ErrorText it switches to a second directory that holds an "old file" and another program's ".tmp". It writes again and expects the ".bak" to hold "the old file". That last expectation only holds because backups happen to be on by default. The test never says so, and the backups-off path is never exercised in this scenario at all.

The flush-failure step tests a different thing: the failed write's cleanup. Here it only adds a failing write whose aftermath the second half then has to live with. That muddies what the final assertions prove. I'm dropping it and keeping only the write whose removes fail, now asserted with EXPECT_TRUE. The point of that earlier history is to leave the model in a state where it remembers the first directory's temporary bookkeeping under the same relative name. That state is what the chdir has to not confuse.

I'll wrap the body in an inner loop over backups values 0 and 1 and put the setting in SCOPED_TRACE so a failure names the kind and the mode. Everything is built fresh per iteration: the TempDirs, the context, the model and the counter, so the two modes can't leak into each other. During the first-directory phase I pin MakeBackups to 0 explicitly. That way the history is identical in both iterations, and only the final write differs by the backup setting, applied after ErrorText is cleared.

The second directory now also gets a pre-existing ".bak" holding "the oldest file". The expectation in both modes is that it still reads "the oldest file" after the write. With backups off that's plainly required. With backups on, I expect the name was already backed up earlier in this model's life, so the write in the new directory does not make a fresh backup. That is probably per-name state kept across the chdir, and I still need to confirm the code works that way and doesn't just overwrite it. Either way, the case that matters is that a file the program didn't create this session isn't clobbered. The main file must equal BinaryFile for write 4. The foreign ".tmp" keeps its contents, and TemporaryFilesBeside lists only that ".tmp".

One subtlety: the WorkingDirectory for the first directory and the FileCallsGuard now share one inner scope. The guard restores the standard calls before the first directory's working-directory change is undone, and both end before the second-directory write. So the final write runs with real Remove and Flush. I'll check that FileCallsGuard restores on destruction in that order as expected.

If the code currently rotates or replaces an existing ".bak" when backups are on after a chdir, the backups-on iteration will fail. That would be a real behavior question to settle in the write path rather than in the test. I'll run both modes across every kind in kWritten. The assertion on GetErrorText being empty stays, and the ASSERT on the final write streams the error text so a failure is readable.